Several sources in the trace-rendering code do not match the formatting the project's formatter now produces. Short switch cases sit on one line. Calls and declarations wrap earlier than the line limit requires. Nested ternaries are aligned differently. Every time someone runs the formatter on these files, unrelated whitespace churn appears, which clutters real changes and makes review harder. The painter, layout, report-header and test sources should match the formatter's output exactly, with no change in behaviour, so that a format check over the tree comes back clean.

Today the painter file has a few blocks written in a different style from the one the formatter enforces. In `DrawScreenPulses`, both switches put each case on a single line. One switch picks the base offsets per format and the other picks the pulse amplitudes per gain code, and some of those cases hold comma expressions like `dAmp1 = 10, dAmp2 = 5; break;`. The `drawText` call in `DrawLabel` puts `strName` on a line of its own. The `markPen` construction in `DrawTraces` breaks after the `=`, even though the arguments would fit inside the brace initializer. The `nLaterColumn` ternary chain also does not have its `?` columns aligned the way the formatter wants.

The cause is almost certainly a mismatch between the checked-in code and the formatter configuration. The code looks as if it was wrapped for a narrower limit and allowed short case labels on a single line, while the current settings want a wider limit and each case body on its own lines. The other sources show the same pattern: `GainFactor`, `ColumnStart`, `TitleText`, `ScaleCaption` and the print layout's switch in `CPrintTraceLayout::UpdateLayout` all use single-line cases, and several calls wrap early. So this is not a quirk of one file. It is the whole group drifting from the config.

One alternative would be to loosen the configuration so the existing style passes. I would rather keep the config as it is and run the formatter over the affected files, so that hand-written style and tool output never diverge again. Hand-editing is also the wrong tool here, because the ternary alignment and brace-initializer breaks are exactly the kind of thing a person gets subtly wrong. So the plan is to reformat mechanically and then read the result to confirm that only whitespace and line breaks moved.

The edge cases are semantic. The comma expressions in the amplitude and base switches have to survive the reflow unchanged, so each case still assigns all of its variables before `break`. The `default: return;` in the format switch must still return early for unknown formats, before any pulse is drawn. The nested ternaries for `nLaterColumn`, and the speed-dependent `PlaceCells` argument in `CTraceLayout::UpdateLayout`, keep their associativity, because only line breaks move. In the tests, reflowing the `cases[]` table onto fewer lines must leave every tuple and its order intact. The trailing comments there need to stay attached to the right entries.

Beyond this file, the same pass covers the layout implementation, the painter header's wrapped declarations, the report-header source and the rendering tests. The header has other edits in flight, and those need to go through the formatter as well. For verification, the existing tests are the pin: the report-text checks and the calibration-pulse height cases over each format and gain should pass without any change to their expectations. That confirms the reformatting altered no behaviour. A formatter dry run in check mode over these files should then report no differences, and that is worth keeping as a guard.